Several datatypes still have no implementation at boot. These are map!, hash!, pair!, percent!, tuple!, date!, money!, point2D! and point3D!. Their registration entries carry no handler, so none of their actions exist. Their literals are also rejected by the lexer as syntax errors that name the type. Scripts cannot write or load a map, a date, a money amount, a point and so on, even though these are core datatypes of the language. The work is to make all nine types usable. Each should be registered with its own behaviour, and its literals should load.

The boot table ORDER lists every datatype in boot order. Each entry gives the type, its parent, its name and a registration function. A static_assert checks that the table covers every type except event!. For map!, hash!, pair!, percent!, tuple!, date!, money!, point2D! and point3D! that function is nullptr, so these types are named but have no actions at boot. Now that each has its own module, every one of them needs to be wired into the table.

The change to this file is small. It includes the new headers and replaces each nullptr with that namespace's register_type, using point2D:: and point3D:: for the two point types. The entries keep their order and parents: hash! stays under block! and percent! under float!. Because the entry count does not change, the static_assert still holds. vector!, port! and image! keep nullptr, and time! keeps time::init.

The bigger work is elsewhere. The lexer's loaders table maps terminal states to load_missing_type or a throwing load_point. Those need real loaders for percent, tuple, date, pair, point and money. Closing a map literal should accept a valid pair list instead of always raising. Point literals need to be built on close. In the math code, sign_of needs a case for money, and zero? needs cases for money and points. Subtracting or dividing a scalar by a tuple should raise a not-related error, as it already does for pairs and points. difference on dates should dispatch to the date module.

Tests should cover the following. Each of the nine types reports its datatype and loads its literal without a syntax error. A map literal with a key type that maps do not allow still fails. The new math cases should be checked for money and points. The boot table assertion and the registration order also need a look, because a module may depend on a parent type being registered first.